In the assistant's course, touching a control that the current step does not allow counts as a refused action: the assistant reacts and the failed attempt is counted. A press on a greyed-out "weiter" or "zurück" arrow on the assistant panel does nothing at all, because a disabled button never reports its clicks. So a learner who keeps clicking a locked arrow gets no feedback and no failed attempt is recorded. Such presses should be refused in the same way as any other forbidden action, for whichever arrows are currently visible.

TAssi already has the pieces this behaviour needs. Knoepfe holds the button state: JaNein_sichtbar, Weiter_aktiv, Zurueck_aktiv and Zurueck_links, the x position of zurück, which moves. Abweisen is the refusal path, and probably the place where Fehlversuche goes up. What is missing is a route from the panel to that path. A disabled arrow swallows its own click, so TAssi never learns that the learner tried to press it.

I cannot make the arrows report clicks themselves without enabling them, and that would change how a locked arrow looks. So the press has to be caught by whatever lies under or around the arrows: the panel, the bubble, the mouth or the memo. I will add a method, Panelklick(x, y), that takes a point in the panel's design pixels and does the hit test itself. Keeping the geometry in TAssi means it can be tested without a window, next to the existing tests for Knoepfe. Each view that receives mouse-downs needs to convert its coordinates to design pixels and call the method. Those handlers and the header declaration still need a look, and the header comment should say that the coordinates are design pixels.

The geometry is fixed apart from one position. Both buttons are 25 by 25 and start at height 104, so a hit means y from 104 to 128 inclusive, and x from the button's left edge to left + 24. Weiter always starts at 56. Zurück starts at Knoepfe.Zurueck_links: 24 while only the arrows are shown, and 9 when Ja/Nein is shown. While Ja/Nein is shown, weiter is hidden, so a press where it would stand must not count. Weiter therefore counts as locked only when JaNein_sichtbar is false and Weiter_aktiv is false. Zurück counts as locked whenever Zurueck_aktiv is false, tested at its current position. A press on an enabled button, or between the buttons, does nothing here, because a real click already handles the enabled case.

The edges decide the test cases. With zurück at 24, the points (24, 104) and (48, 128) hit it, and (49, 110) lies in the gap before weiter. With weiter disabled, (60, 110) and (80, 128) are refused, while (81, 110), (60, 103) and (60, 129) are not. With weiter enabled, (60, 110) is not refused. After Fragen, the point (60, 110) and the old zurück spot (44, 110) must leave Fehlversuche at 0, and (9, 104) must raise it to 1. The test should reset Fehlversuche before each case and assert 0 or 1.

I am also tidying the file's layout while I am in it. Single-line switch cases, loop bodies, the Wahlfrei and Vergleichsitems initialisers and the one-line functions get one statement per line. Only the layout of those lines changes, and the neighbouring tests and headers get the same treatment.

The test should pin down the exact half-open bounds on both axes, the moving zurück position, and the rule that a hidden weiter never counts. Those are the spots where an off-by-one or a leftover position would quietly refuse a legitimate press, or miss a forbidden one.